Under the SDL2 backend, start-up opens the audio device before the first frame is drawn, so the window stays blank while the sound system comes up. The first frame should appear without waiting on audio. Whatever is asked to play before then should wait in the mixer and start once the device opens. If the device then fails to open, it should be reported and sound turned off the way a failed start-up already is. Headless runs should behave as they do now.

Today OpenOutputDevice calls audio_device::Open(&MixFromDevice) straight away under the SDL backend. That happens inside the InitSound path before the first frame, so start-up blocks on the sound system. I'll add two main-thread flags, s_devicePutOff and s_deviceAsked. While the device is put off, OpenOutputDevice only notes that something asked for it and returns true. AudioOpen and the clip player then succeed, and what they queue sits in the mixer. A later call opens the device through EnsureOutput(true), but only if something actually asked for it, and it always clears both flags. Headless takes the other branch, so it is untouched. I'm putting the opening off, not moving it to a thread, because that keeps the existing single-threaded open path and its failure bookkeeping unchanged.

If that late open fails, the clip waiting in the mixer has to go. Nothing would ever pull it, so s_clip is reset under s_mutex and false is returned. On the sound side, a wrapper reports NoDriver, shuts sound down and turns it off, matching what InitSound does on failure. RunApplication calls the put-off before InitSound. The call that opens the device still has to go in the pass after the first frame; that belongs elsewhere. ResetAudio has to clear both flags. Tests should pin down five things: AudioOpen succeeds with no device open while put off; nothing opens if nothing asked; a queued clip plays after opening; a failed open drops the clip and returns false; and the reset clears the state.